The main run loop belongs to whichever thread first asks for a loop when none exists yet. If a background thread calls RunLoop::current() or RunLoop::main() before the process's main thread does, that background thread's loop becomes "the main loop". Work posted to it then runs on the wrong thread, or on no thread at all once that thread has exited and its loop is gone. isMainThread() gives the same wrong answer. RunLoop::main() should always be the loop of the thread that runs main(), no matter which thread asks first. isMainThread() should report whether the caller is that thread.

Today current() lazily creates the thread-local loop. Under the registry mutex, it records that loop as reg.loop if no main loop has been recorded and ended is not set. main() returns reg.loop if it exists; otherwise it calls current() and claims the caller's loop. isMainThread() compares the main loop's stored owner thread id with the caller's id. So "main" means whoever got there first. A background thread that touches its loop early steals the role. Its loop is destroyed with the thread, so later posts to main() go to a loop nobody runs, or to one that is gone.

I want identity tied to the process rather than to call order. On Linux the process's first thread has a tid equal to the pid, so comparing syscall(SYS_gettid) with getpid() answers "am I the main thread" without any registration. That makes isMainThread() trivial, and the stored owner id in Impl is no longer needed. The alternative the code suggests is to keep first-come registration and fix it up later, for example with an explicit "register me as main" call. That puts a burden on callers and still breaks when a library thread starts before main() registers.

The harder case is a background thread calling main() before the main thread has a loop. That thread cannot wait for the main thread, and it must get back a stable loop it can post to. So I create the loop right then, park it in the registry as waiting, and record it as reg.loop. When the main thread first calls current(), it adopts the waiting loop as its thread-local loop instead of building a new one. current() only records a loop as main when the caller really is the main thread and nothing has been recorded or ended. Inside main(), the main thread goes through current() and returns reg.loop if it exists, else its own loop. If the main loop has already ended, nobody will run a main loop again, so I fall back to the caller's own loop rather than creating an orphan. The header comment on main() and isMainThread() needs to say this new meaning.

The test must run in a fresh process, because the fixture's own main loop would otherwise already exist. A threadsafe death test (EXPECT_EXIT) provides that. Inside it, a background thread first calls current(), then posts to main() a closure that records isMainThread(), and is joined. Then the main thread runs main() until the flag is set, bounded by a timeout. It exits with std::_Exit and status 0 only if the closure ran and ran on the main thread.